Several test fixtures each carry their own copy of the code that puts a test player's object on the board and makes it the board's player. The copies should become one shared way, so that fixtures stay consistent and the setup can be changed in a single place.

In this vehicle test fixture, AddPlayer builds a TestPlayer, sets its position, adds it to the board with AddObject(player, true), sets board.mPlayer and returns it. The same body sits in the shooter, tank and burst fixtures, and a cloak test does the same steps inline. I want one inline helper in the shared test support, next to TestPlayer, that takes the board and the point. Each fixture's AddPlayer then becomes a one-line forward to it. I keep the per-fixture AddPlayer rather than rewriting every call site, because the tank fixture gives y a default and the burst fixture also sets hit points.

While I'm here, the shocked branch calls sub->Shock(1.0f, 0). The second argument looks like a pointer, so I'll pass nullptr to make that clear. It changes nothing at runtime. The existing tests should pass unchanged, which shows the shared helper behaves like the old copies.